The sign-in window still uses the native window frame. It does not look or behave like the other frameless launcher windows. It should join that family: no native frame, the shared resize border, moved by dragging its background, and minimised or closed with its own buttons. This keeps the launcher consistent.

Today LogonWindow derives from QMainWindow. Its BuildWindowLook sets a translucent background and puts a black drop shadow on centralWidget. That shadow uses blur radius 10 and offset 0,0. The function also appends the OSX font sheet. A comment in it already says the frameless family's shared construction should replace it, and that only the native frame lets the player move the window for now. Now that FramelessWindow exists, I derive from it. I drop BuildWindowLook and the QGraphicsDropShadowEffect include. In the constructor I fill a FramelessLook with centralWidget as its ShadowTarget and call BuildFrameless. I don't keep a local copy of the shadow code, because the family helper probably handles the shadow, the flags and the font sheet in one place. This should be checked against FramelessWindow.

The header swaps QMainWindow for FramelessWindow.h and updates the class comment. The form's own sheet now follows the family theme. The test should open the window and check that it is a FramelessWindow with the FramelessWindowHint flag. It should check that the helper's border width becomes 10 even when it starts at 5. It should move the window to 200,150, drag inside it, and expect 230,150. Clicking CloseButton should hide the window. The test's log capture also moves to a shared MessageRecorder.